The loopback test helper and the TLS code around it do not follow the project's formatting rules. The aligned initializer table in ReadPorts is misaligned, and the continued return condition uses aligned indentation rather than the usual continuation indent. Bring the formatting in line so a formatter run leaves it unchanged.

ReadPorts fills a small table of name/port pairs and returns whether every port in LoopbackServers is non-zero. Its behavior is fine. The layout is the problem. In the kPorts initializer, the column padding after the first two pairs is one space short. The padding lines up with an entry one character shorter than {"tls-other", ...}, so the columns drift apart. The second line of the return expression is aligned under the first operand, not given a plain continuation indent. Running the project's formatter would therefore rewrite this file.

I am only re-spacing. Every token, the order of the pairs and the && chain stay exactly the same, so there is nothing to test beyond building and running the existing loopback tests. The same formatting pass also touches the TLS test and the Schannel code in the other files. None of those edits change behavior, so I keep them purely mechanical.